Call styles are spelled in several places today: a mgmtkit enum, a separate bus enum with converters back and forth, and hand-written display names in mgmtctl. These copies can drift apart. One shared definition should be used everywhere, so display names and parsing match across tools.

In this file, styleName switches over mgmtkit::CallStyle and returns its own strings, such as "synchronous with time-out". Other parts of mgmtctl take their names from elsewhere. The parser styleNamed loops over the enum values and compares against mgmtkit::nameOf, and the trace output goes through this function. Each copy is one more place to edit when a style is added. The telephone server also maps to and from BusCallStyle by hand. Now that a description layer owns the operations and their CallStyle, I make styleName a thin forward to mgmtdesc::nameOf. I keep the function so callers like the printer do not change.

The catch is that this touches the user-visible text. The printed names become whatever mgmtdesc::nameOf returns, and I still need to check whether that matches the old strings. Any golden output in tests that contains "synchronous with callback channel" and similar text probably needs updating. A test should check that styleName and mgmtdesc::styleNamed round-trip for every style, so that printing and parsing stay consistent.